Equilibrating a problem for iteration costs more than it should when the constraint blocks are large. Every pass reads each constraint row several times: once for the row factors, once for the column maxima, and once more to rescale. Rows that are only an earlier row of the same block times ±1 (the reduced columns already know which ones these are) are stored and scaled again as if they were new. Equilibration should read each row once per pass and do no separate work for such repeated rows. The scaled problem it produces must stay the same to the last bit.

Each pass of equilibrate_partially now works in three steps. It calls raise_to_column_maxima on eq_block and in_block to raise the column estimate δ. It calls row_factors, which scans every row for its largest magnitude, dense rows through largest_magnitude with four running maxima. Then scale_block rewrites each row as ε_i·δ_j·a_ij. That is three full reads of both blocks per pass. The magnitudes that the next pass needs are exactly the ones scale_block has just written, so the first two reads can happen while rescaling.

My plan is one routine, rescale_and_measure, that rescales a row's kept entries when given ε and δ (and leaves them as they are when ε is null, for the first measurement). While it does that it records the row's maximum magnitude and raises a per-column maximum. A small holder keeps both blocks, their row maxima, and the column maxima over both blocks. Its raise folds column_max into δ, and its scale turns the row maxima into ε, multiplies them into equality_scaling and inequality_scaling, clears column_max, and rescales and measures again. The results stay bit-identical because a maximum does not depend on the order its terms arrive in. The one exception is a NaN estimate in δ. raise_to_column_maxima lets a NaN m_j take the first |A_ij| it meets, even zero, so that result depends on row order. When any δ_j is NaN I keep the old in-order pass through the rows rather than use the cached maxima.

Repeated rows come from ReducedColumns::repeated_rows as a per-row optional RowRepeat with the earlier index within its block and a sign. Such a row has the same magnitudes as its earlier row, so every pass gives it the same ε. Scaling by c gives c·(s·a) = s·(c·a) exactly, so the row never needs its own storage. CompactRows takes the repeats span and stores nothing for those rows, and rescale_and_measure copies the earlier row's maximum into row_max. That copy is valid because the earlier row comes first. raise_to_column_maxima skips repeated rows as well: once the earlier row has visited its columns, those m_j are no longer NaN, so the repeat would change nothing. written_over rebuilds a repeated row as sign times the earlier row's scaled entries. For a sparse earlier row only its support is written, and the repeat's zeros elsewhere stay as they were. For a dense earlier row a zero keeps its own sign, as scaling by a positive factor would have kept it.

The repeats span covers the equality rows and then the inequality rows. I split it with first(m_eq) and subspan, and an empty span means no repeats. equilibrate_for_iteration takes the span with an empty default and passes it through. Its caller probably needs to pass repeated_rows, and that still needs a look.

The equality block goes out in ScaledCompletion, and its rows may now hold nothing for repeats. I need to check that completed(), and anything else that reads those rows, uses written_over or otherwise handles repeats, and does not index values of a repeated row directly.

Tests should pin down that the scaled problem and the completion are bitwise identical with and without repeats passed. They should cover dense and sparse repeated rows with both signs, signed zeros in dense repeats, repeats in each block, and a quadratic estimate that starts with NaN entries, so that the in-order path still matches the old results. They should also compare against the old three-read pass over several iterations, so that any drift in the cached row and column maxima is caught.